The full search only records its principal line as text for the xboard front-end, so the UCI front-end cannot print the whole line when this search is used. Both front-ends should get the same principal variation from a full search.

Today set_pv_text rebuilds pv_text from a RootMove by appending the text of each move in r.line, up to r.line_length. That is all the xboard side needs. The UCI side probably prints from best_line and best_line_length instead, and nothing in this search fills them, so its pv is stale or empty after a full search. The simplest fix is to fill both forms in the one place where the chosen line is already published, so they cannot drift apart. Converting pv_text back into moves for UCI would only add parsing.

The copy needs a bound. best_line holds at most MAX_PLY moves, so I clamp the length to MAX_PLY and store it as int16_t. Moves are written starting at index 1, so best_line[p + 1] receives r.line[p]. That offset is my assumption about how UCI reads best_line, and I need to confirm it. An empty line gives a length of zero and copies nothing. The header comment for full_search_root should now name best_line alongside pv_text. A test should check that after a full search best_line_length and the moves in best_line match pv_text, and that a line longer than MAX_PLY is cut at MAX_PLY.